The JSON reader's value parsing is packed into a few long routines that handle strings, escapes, literals, arrays and objects all together. That makes the canonical-form and duplicate-name checks hard to follow and risky to change. The parser should be split into readable pieces while keeping exactly the same results, refusals and canonical-form verdicts.

Today the reader has readStringInto, readNumber and the low-level skipSpace and expect. Everything else, escape decoding, \u handling with surrogate pairs, the true/false/null words, arrays, objects and the checks on member names, probably sits inline in one larger value routine. I want one private helper per concern, declared in the header next to readStringInto. readEscape takes over after a backslash, readUnicodeEscape after "\u" and joins a surrogate pair's second half, and readHexUnit reads four hex digits while reporting whether any was upper case, since that affects canonical form. readWord, readArray and readObject each return an optional QJsonValue. checkMemberName handles the name rules, and readMember passes a member's value to its top-level handler when one exists. The cleanup elsewhere follows the same aim of smaller shared pieces.

For names, checkMemberName compares each one against the previous. Ascending order costs nothing, an out-of-order name marks the text non-canonical, and a repeated name is refused. It keeps names in a QSet only once order breaks, which is why the header needs QSet. Tests should cover a surrogate pair, a lone or malformed surrogate, upper-case hex being flagged, duplicates both before and after order breaks, each literal word, and handlers being reached only at the top level.